The peak builder reaches into the peak filter's implementation header instead of a neutral contract, and the code sits in the global namespace. The builder should depend only on a shared contract and move into the project namespace. The build test helpers must keep compiling and behaving the same.

This build test support header includes the gst, memory, filter registry, graph helper and peak filter contract headers in the middle of the file, just before the ScopedFilterHold class. Everything in it sits at global scope. ScopedFilterHold's destructor re-registers PeakFilter::Make under PeakFilter::ClassId. The builder side is switching to a contract in mediagraph that finds the interfaces through object data, and the builder no longer registers the filter itself. Make and ClassId now come from the element's own header, so this helper has to include that header instead of the old contract. I am moving all the includes to the top, where they belong, and wrapping the structs and helpers in namespace kx to match the other files.

Names inside kx should still resolve to FilterRegistry and PeakFilter, but I need to check that those live in kx or at global scope. The builder constructor no longer calls PeakFilter::Register, so the tests probably must make sure the element and factory are registered before they build. That still needs a look. Tests should pin down that a held build stays running until the graph stops. They should also check that the registry holds Make again after ScopedFilterHold is destroyed.